Archive paths in the synastry analysis table's archives header come out garbled when they contain non-ASCII characters, such as Cyrillic folder names. The header text is a display string in the program's single-byte encoding, while paths are stored differently. Paths should show correctly wherever they appear in such text.

In SynAnalTable::TakeOver, when archives are shown, the description gets the archives header, the current chart line when there is a current chart in one-archive or archive-list mode, and then each QueryResultArchive's path pushed straight in. Those paths are probably stored in the filesystem's encoding, likely UTF-8. The rest of description_ comes from GetMessageText and chart lines, which look like display text in the app's CP1251 encoding. A path with non-Latin characters therefore mixes encodings and renders as mojibake. The same mistake appears in other spots, such as result headers, missing-archive messages and list items. So I want one shared conversion from path to display text in foundation/text/cp1251.h, not per-call-site calls to platform::Utf8ToCp1251.

Here I wrap each a.path in PathText and include the header. The stored path is not touched, so anything that opens files still uses the raw form. Only the text shown changes. A test should check that an archive whose path has Cyrillic characters appears in the description as the correct CP1251 bytes, and that a plain ASCII path passes through unchanged.